Today a CD image can only be handled by comparing it against a folder of A files. Users want to open a cue sheet on its own, with no A side, see its tracks listed, and encode the image using the cue sheet's own tags.

Today compareAB always assumes two sides. For a cue sheet in folderB it builds the track rows next to A files. For an image alone I need a lighter entry point. It clears the state and parses state.folderB with parseCueSheet, CueTrackLimit and the cue code page. A result below 1 returns CompareIllegalCueSheet. Otherwise it stores the sheet in state.cue and, for each track, pushes an empty ListRow for A followed by buildCueTrackRow(i + 1, 0, *state.cue). That keeps the alternating A/B row layout the rest of the code probably expects, so encoding and the later Move Files step can work on the rows unchanged.

The session needs a compareImage that sets up its sides through one shared start routine, with the cue path as folderB. I am pulling the clearing that compare and loadTags duplicate into that routine. A test should pin down that an invalid cue sheet gives CompareIllegalCueSheet, and that a valid one gives twice trackCount rows with every A row empty.